The floppy setting in the options is forgotten. Whatever the user picks is not written to the registry when the choices are saved, and it is not read back on reload or at startup. Every session therefore begins without the user's floppy choice. The choice should persist the same way the other settings do.

Today writeChoices stores the arlat flag, suly, sep and the other fields of SettingsChoices under their registry keys, but it skips floppy. reloadChoices also fills the struct field by field with readInto, and it never touches floppy either. As a result c.floppy holds whatever default it starts with and does not survive a save and reload. The fix is to write c.floppy as a string under the key "floppy" in writeChoices and read it back in reloadChoices. I use reg.readString directly instead of readInto, probably because readInto's overloads may not cover strings. That still needs a look. A missing key presumably gives an empty string, which is an acceptable default.

The startup path in firstActivation builds the options through readStartChoices. So that the dialog receives the stored value, I also read "floppy" there before readStartChoices runs, and the Into guard then hands it to setChoices. A test should write a non-empty floppy value, reload the choices, and check that it comes back unchanged. It should also check that a registry without the key yields an empty value without failing.